Refusal messages for files that cannot be read or written are worded differently depending on where they come from: "Error! The file … cannot be read (…)", "The document …", "The folder …". They should all follow one plain form, "Cannot read PATH: reason" or "Cannot write PATH: reason", so the user sees one voice everywhere.

Today each caller writes its own wrapper around the storage layer's reason. The history window's "send again" check, the compile pipeline, the parameter form and the topic import and export each add their own sentence. That is why a linked image reads "bank2.bin cannot be read (it is a symbolic link…)". The fix belongs in one place. Callers should pass the storage refusal through, or build it with the shared helpers, Read_Refusal and Write_Refusal, and should not keep per-form strings like Str_Sheet_Not_Read and Str_Par_Gen_Not_Written. Keeping those strings and rewording them would leave the wording free to drift apart again.

For this test, the history window's message for a linked bank image should contain "bank2.bin: it is a symbolic link". It should still be an error, it should not say "missing", and nothing should be launched. The other tests probably need the same update, with exact strings where the reason is fixed, such as "it is a folder" and "the file does not exist".